Microsecond times from the timer are held in plain `long` values all over the loop, the pause handling, the draw and animation threads and their tests. Nothing says these are microseconds, and their width is whatever `long` is on the platform. Times should be held in one named microsecond type everywhere, so readers see the unit and the width is fixed in one place.

Today `the_timer->elapsed()` results, `pause_wait`'s return, `pause_poll_us`, the anim thread's `start` and `t0`, the `due` sleep and `hand_over_now`'s static `last_us` are all declared `long`. The arithmetic casts the step count with `static_cast<long>(b)` before multiplying by `the_game.period_us`. The risk is twofold. The unit lives only in names like `_us`. And wherever `long` is 32 bits, a long run's elapsed microseconds or `b * period_us` could overflow. I want each of these to hold the timer's microsecond type, which is probably already declared alongside the timer, rather than invent a new convention per file. I'll also cast to it, not to `long`, before the multiply. The signed comparisons `due > 0` and `now - last_us < period_us` still need a signed type, so I should check that it is signed.

In the playback I/O test, `t0` and `took` take the same type. Then `took / the_game.period_us` and the `<< took` stream output keep working unchanged. The test should still pin down that the first step after a period syncs once. After that, syncs must not exceed one plus the elapsed time divided by the period. Other `long` time holders elsewhere may still need a look.